Turning the metrics exporter on and then straight off again can hang. A stop that arrives before the HTTP server's loop has begun is ignored, so the shutdown waits forever on the server thread. Quick enable/disable toggles must always shut the server down promptly.

At present CMetricsServer::start binds the socket and launches a thread that runs listen_after_bind, then returns at once. If the exporter is disabled right away, stop calls httplib's stop and joins the thread. httplib's stop has no effect until its accept loop is actually running, so a stop that lands in that gap is lost. The loop then starts and runs on, and the join never returns. I want start itself to wait until the server reports is_running. I also track an atomic flag that the thread sets once listen_after_bind returns, so the wait still ends if listening fails early. A 1 ms sleep-poll is enough here. Retrying stop in a loop on the stop side would be messier, and the wait in start is short.

The test toggles apply(true) and apply(false) on one free port 50 times in a row. It then checks isServing is false. A regression would show up as a hang.